The ARC client tests are flaky on slow or heavily loaded machines. The fake device's startup line and its request log are read with a short fixed wait, so a slow start makes a test fail even though nothing is wrong. The foreign-replies test also measures wall-clock time against a spam burst of fixed length, so it both fails spuriously under load and could pass for the wrong reason. The tests should fail only when the client really misbehaves: waits that are sure to end should be bounded only to catch real hangs.

Right now FakeDevice reads its first line with read_line(5s), and requests() drains the device's log with the same 5 s per line. These reads are for output the fake device always produces. The only reason to bound them is so a broken run does not hang forever. Five seconds is tight enough that a slow CI box or a sanitizer build can miss it, and then the port stays unset or the log comes back short. I want one named generous bound for "waits for what must come", hang_guard at 60 s, used in both places. peer_.stop(5s) is a different kind of wait, so I leave it alone.

ForeignRepliesDoNotExtendTheDeadline currently times the reset_device_name call and expects it to finish in under 2 s, because the foreign-spam mode sends replies for 3 s. That design has two weaknesses. Under load the call can take longer than 2 s even when it is correct. And a buggy client that lets foreign replies extend its deadline would still return once the 3 s of spam ends, so the test only separates the two cases by a narrow timing margin. It is better for the spam to last until the device is told to end, with the device giving up by itself after 30 s. Then a buggy client stays held for as long as the spam runs, and a correct one returns on its own deadline. That device-side change lives in the fake peer program, so I still need to update its foreign-spam mode there.

In the test, I run the call through std::async and wait up to 20 s. That is below the device's 30 s self-stop, so a held call is never released by the device quitting. Whatever the outcome, I then call device.requests(), which closes stdin and ends the replies, so a held call returns and the future can be joined without hanging the test. The test then checks two things: that the call returned within the guard, and that its result is a timeout ArcError.

I add the <future> include for std::async. The lambda captures the device by reference, which is fine because the future is joined before the device is destroyed.